The closed-broker tests for iopanel-mqtt are harder to read than they need to be. Almost every row of `closedBroker` repeats the same `--broker 127.0.0.1:PORT` prefix, so the one option a row is actually about gets lost in boilerplate. The multi-line comments mostly say again what the row names already say. The whole test file should state only what differs per case, and its comments should be brief. Every row must still run the same bridge command line and expect the same exit status and message, so the coverage of TLS and password-file refusals stays exactly as it is.

In `closedBroker_data` every row spells out `--broker 127.0.0.1:PORT` before the options it is really testing. The one exception is the host-name row, which uses `--broker localhost:PORT` on purpose, because the broker's certificate is issued for 127.0.0.1 only. The repeated prefix forces several rows onto two or three source lines, and that hides what each refusal case changes. The comments at the head of the file, above `initTestCase`, above the ACL setup and above `passingFailures_data` each run to two to four lines. The neighbouring test files are getting the same tightening, so this one should match them.

My plan is to let a row leave the broker out and have `closedBroker` add it. If the argument string does not start with `--broker`, I prepend `--broker 127.0.0.1:PORT ` before anything else uses it. The localhost row then keeps its own broker untouched. I considered a separate column for the broker address, but that would give every row a value that is the same in all cases but one, which is the same clutter moved elsewhere. A prefix check keeps the exception visible right in the row that needs it.

The order of steps matters. The prepended text contains the placeholder `PORT`, so it has to be in place before the lambda that replaces DIR, GROUP and PORT is applied to the arguments. The lambda is defined just before the point where I prepend, and it is probably only called when the bridge is started, so the new text still gets expanded. `arguments` comes from QFETCH, which probably declares a modifiable local; I should check that it compiles. The check only looks at the start of the string, and no row puts `--broker` anywhere but first, so nothing is added twice. The column comment has to say that the broker is 127.0.0.1:PORT unless the row gives one.

`processorSeconds` can also lose its early return. If the stat file cannot be opened, I read an empty byte array instead. `lastIndexOf(')')` then returns -1, so `mid` starts at 1 on an empty array and gives an empty result. Splitting that yields a single field, which is under 13, so the function still returns -1. The behaviour is unchanged and the function is two lines shorter.

The comments become one line each, keeping what is not obvious from the code. The certificate covers 127.0.0.1 only. A credential is handed over the way systemd does it, with mode 0400 and an ACL entry for the service's user. A closed, reset or unanswered connection is no verdict, so the bridge tries again without spinning. I drop the detail that stat shows 0440 and the list of refusal properties at the top of the file. Those are pinned by the rows themselves.

The test keeps its assertions as they are: the exit code, the exact line on standard error, and the count showing exactly one error line apart from " answers" lines. What I need to confirm after the edit is that every row builds the same command line as before. In particular the localhost row must still reach its host-name refusal, and the config, FIFO and ACL rows must still point at 127.0.0.1. If any row's expected message fails to match, the prepend step or its ordering is wrong.